Decoding long Base64 texts is slower than it needs to be, because every four symbols are handled one group at a time. Large payloads should decode noticeably faster on machines that can handle many symbols at once. The results must not change: every text that decodes today must give the same bytes, and every text rejected today, whether for a bad symbol, a blank or misplaced padding, must still be rejected wherever that symbol sits.

Today the decoder walks the text one quartet at a time. It skips blanks through IsSkipped, maps each symbol to its value and calls ThrowBad on anything outside the alphabet. I plan to put a wide path in front of that loop on GCC x86-64 builds. It takes 32 symbols at once, checks them with a low-nibble and high-nibble mask lookup, and packs them into 24 bytes. A block that holds anything other than alphabet symbols (padding, blanks or bad bytes) stops the wide path, and the existing quartet loop takes over from there. That way all the awkward rules stay in one place and are not copied into vector code. This path writes 8 bytes past what it reports, so the caller must keep that much room. It is compiled for AVX2 through a target attribute, and I still need to check how it is chosen at run time on CPUs without AVX2.

The danger is a mask table that accepts or rejects a byte differently from the scalar table. Bytes 0x80 and above, '/' sharing its high nibble with '+', and the edges of each range are the likely slips. So the test should put every byte value 0 to 255 at positions on and around block edges (0, 5, 31, 32, 63, 100, 413, 700) in the encoding of 600 random bytes. It then compares Decode with quartet-by-quartet decoding, which is too short to reach the wide path. Blanks and '=' are the exceptions. Decode rejects them in mid-text, because they leave a length that is not a multiple of four or end the text early, so the test expects failure for those.